When the function gets a single input, the usage error says "1 were given", which is bad grammar. It should say "1 was given" for one input and keep "were" for other counts. A test should cover the one-input case.

Today the usage check in Run builds its message by putting std::to_string(nrhs) in front of a fixed " were given.". That makes "1 were given." when nrhs is 1. The three-input case already has a test expecting "3 were given.", and that wording is correct. For one input, I only need to choose between " was" and " were" from nrhs. I'm not adding a general pluralising helper, because this is the only count-bearing message I'm fixing here. The outputs message ("were asked for") can only fire when nlhs is greater than 2, so it never needs the singular.

In the test table I'm adding a "OneInput" Refusal that resizes the arguments to 1 and expects Velmora:usage with "1 was given." plus kCall. The nrhs == 1 check is exact, so zero inputs still gets "were", which is correct. Probably I'll also fix the Pi shape message to name the model's mu rows when a gmdistribution is passed. That wording likely deserves a test too.